When a button's click handler asks a question (a message box), the question runs the window's message loop. If the button's row is removed during that loop, for example because an export finishes, the button is deleted while its own click is still being handled. After the question returns, the handler reads a deleted control, and the caller of SendNotify does too. This affects the export list's delete button in the camera dialog. A control removed by a handler should stay alive until every message and notification of its window has been fully handled, and only then be deleted.

Today AddDelayedCleanup pushes the control onto delayedCleanup and posts kMsgManagerAsync once. When that message arrives, MessageHandler moves the list out and deletes every control in it. That is fine when the only handler on the stack is the one that removed the control, because the posted message arrives after it returns. A MessageBox inside an OnNotify handler changes this. It pumps the window's queue, so kMsgManagerAsync can be dispatched while the outer click's SendNotify is still on the stack, and the sender is freed under it. "After the current message" is not enough. The rule has to be "after every message of this window that is being handled".

So I want a nesting count. MessageHandler, PreMessageHandler and the synchronous part of SendNotify each hold a small RAII scope that increments a depth counter. When kMsgManagerAsync is handled, its own scope counts once, so it deletes only when depth is 1. Otherwise it leaves delayedCleanup alone. When the outermost scope unwinds to depth 0 with controls still waiting, it posts the async message again, so cleanup is deferred and never lost. Async notifications in that message still run at any depth. Only deletion waits.

One alternative is to keep a per-control reference count on the sender. That touches every place that holds a control pointer, and it does not cover handlers that keep other controls from the removed row. Another is to delete in the scope destructor itself, but the outermost scope can still be inside MessageHandler with locals that point into the tree. Posting keeps the deletion at the top of the loop, which is the behaviour the code already relies on.

The awkward edge is that a handler can destroy the window, and with it the manager, while scopes are still open further up the stack. The scope destructor then runs against a dead manager. To cover that, the counter and an alive flag live in a shared_ptr that each scope copies. The manager's destructor clears the flag, and the scope checks it before touching manager_.m. PostAsync also checks IsWindow(m->hwnd) before posting, as SendNotify's async branch already did. I pull that post-once logic into PostAsync and use it from AddDelayedCleanup, SendNotify and the scope. PostAsync and HandlingScope go into the header's private section.

On the caller side, the camera dialog's delete-button path asks its question and then calls OnExportItemDeleteClick. After my change the sender stays alive, so no other control can have its address. That means OnExportItemButton can still compare msg.pSender against the current rows' buttons, but it must not read anything through it. I'll add comments saying so. I'll also return right after that branch, so the rest of OnClick never touches the message again. The AddDelayedCleanup comment in the header should describe the new rule.

The test should click a row's delete button whose click handler opens a message box. Inside the box, it posts a message that removes that row, waits until the list shrinks, and pumps events so the cleanup message is dispatched inside the nested loop. It then asserts that the button's OnDestroy has not fired. After the click it checks four things: the row went while the question was open, the sender's name is still readable, the button is eventually deleted exactly once, and the remaining rows are the right ones.